At startup the application loads Qt's German translations twice. It loads "qtbase_de" directly and then "qt_de", which only pulls in the same base catalog again plus a multimedia one the program never uses. Load the German standard-dialog strings just once, with no redundant or unused catalogs.

Right now the TVemlaApplication constructor loops over "qtbase_de" and "qt_de". For each name it creates a QTranslator from the Qt translations path, installs it on success, and deletes it on failure. "qt_de" is a meta catalog. Loading it loads qtbase_de a second time, next to a multimedia module's catalog that this program has no use for. So every base string is covered by two installed translators, and the extra one adds nothing. The German labels on buttons and standard dialogs come from qtbase_de alone.

I drop the loop and load just "qtbase_de" with one translator, keeping the same install-or-delete handling. If the catalog is missing, the translator is still discarded and the UI falls back to English as before. The QLocale default setting afterwards stays untouched. A test should check that a standard button still shows German text when the qtbase_de file is present. It should also check that exactly one Qt translator ends up installed.